The output getters can hand back a result image that was allocated for the current photo but never filled. This happens when a batch or a worker owned the processing, or when the update step returns success without having anything to do. `GetOutputImage` and `GetResultImage` then copy garbage or a blank image as if it were a finished retouch. They should refuse instead. `GetOutputImage` should report "The image has not been processed" under "Output Image Error", so nobody saves or displays a result that does not exist.

Today the getters ask whether the result buffer has data. A missing buffer gives "Image data is missing. Please check that you have enough RAM available". A failed update step gives "UpdateImage failed" under "GetOutputImage error". A buffer that exists but was never written passes both checks. Checking the pointer cannot tell "allocated" from "composed". Trusting the update step's return value is not enough either, because a step can succeed without composing anything. So the engine needs to track composition itself with `resultComposed`. The other tests show that flag is false right after the photo is taken over and true once `UpdateImage` has blended. They also show that a photo too small to send leaves it false, and that `GetOutputImage` then fails with no output.

In this test file the fake `OutputEngine` overrides the update step. It has to behave like the real one: set `resultComposed` only when the step succeeds and actually composes. I add a `composes` switch, on by default, so the existing cases keep their meaning. A third failure case then covers a step that succeeds but does not compose. It expects "Output Image Error" with "The image has not been processed", and it leaves the result buffer allocated so that the new check, not the missing-data one, is what fires.

`GetResultImage` needs the same guard. The size test first asks for a correctly sized RGB image while the result is only allocated and expects false. It then sets `resultComposed` by hand and expects the fill to succeed, as before. That pins down that the photo's size alone no longer makes a result valid.